When I pass disk images with --disk, the disk and drive lists always start with the machine's own disks, so the image numbers move from one machine to the next and the system disks get opened every time. I want an --images-only option for the listing commands and the disk:N/drive:N sources. With it, the lists hold only the given images, and no system disk is touched.

Right now `Disks` and `Drives` in this file call the local `Build` helper. `Build` calls `BuildInventory` with the image paths and prints a "--disk:" error on failure. `BuildInventory` always starts from `volume::BuildDiskList()` and then appends each image, so the system disks are enumerated and opened unconditionally. The fix belongs in `BuildInventory`. A boolean there can skip `BuildDiskList` so the system disks are never opened. Filtering the list afterwards would be worse: the system disks would still be opened, and entries would have to be told apart after the fact. `OpenSource` and `OpenListed` resolve disk:N and drive:N through the same function, so they need the flag too. Otherwise the indexes printed by `Disks` would not match the ones used by partitions, scan or image.

In this file I thread `imagesOnly` through `Build`, `Disks` and `Drives`. The header declarations change to match. `Partitions`, `ImageArgs`, `ScanArgs` and the argument parser also have to carry it. The default of false on `OpenSource` keeps existing callers unchanged. One edge case needs a look: the flag with no --disk images gives empty lists, and any disk:N then falls out of range. A test should pin down two things. With the flag set, disk:0 is the first image. The disk and drive listings contain only image-backed entries.